Planning a run checks the status of many entries below one folder. It already keeps that folder open, but each look below it still makes the kernel walk every component of the relative path. In deep trees that repeated walking costs real time, and building a fresh narrow string for every look adds allocations. The lookup should answer each path with one name in an already-open folder. It must give exactly the answer a walk of the whole path gives, and it must never use so many descriptors that the rest of the run runs short.

Today `FolderStatusLookup::status` opens the folder once as `folder_` with O_PATH. For a path below that folder it narrows the tail with `narrow_lib` into a new string each call. It then calls `fstatat64` from `folder_` with the whole relative path. So a file five levels down costs five component lookups every time, and sibling files repeat the same walk of the same parents. `forget` closes only `folder_`.

I want to cache an open descriptor for each parent folder, keyed by its path relative to `folder_`, in an unordered_map `holders_`. Then each look becomes `fstatat64(parentFd, basename)`. I open the parent with `openat(folder_, parent, O_PATH | O_DIRECTORY | O_CLOEXEC)`, without O_NOFOLLOW. That resolves it the way the walk would: links followed, and a file or missing folder refused. A failed open stores -1, so I do not retry it and the lookup falls back to the full relative path from `folder_`. That fallback keeps every error the same as before: ENOENT, ENOTDIR, loops. A relative path with no slash, or one ending in '/', stays on `folder_`. Stripping the trailing slash would change what ENOTDIR means for a file. Paths with ".." or a doubled slash still go through the parent cache, because the kernel resolves "sub/.." or "sub/" when opening the parent, just as it would mid-walk. The tests should cover these cases.

Descriptors are the risk. A big tree could exhaust RLIMIT_NOFILE and break unrelated opens in the run. So I cap the number of open holders at a quarter of the soft limit, and at most 1024. If the limit is infinite or `getrlimit` fails, the cap is 1024. Once the cap is reached, new parents just use the full walk from `folder_`. They are not inserted into the map, so the map does not grow with -1 entries for them. The cap is a constructor argument, so tests can force 0 and 1. I considered an LRU instead. A plain cap is simpler, and a planning pass is a one-shot walk, so eviction buys little. `forget` has to close every cached holder and reset the count. To avoid per-call allocation I add `narrow_into` with a string_view input that reuses `relative_`'s buffer, and I reimplement `narrow_lib` on top of it.

The existing test compares each lookup answer against a whole-path walk. I extend it to run with caps of 0, 1 and the default, and add paths through a dangling link, through a link to a folder, a link inside a loop, and a doubled slash. Two rounds per lookup make sure the cached descriptors, including the -1 entries, give the same answers on reuse.